Receipts record no payment method. When the cashier closes the day, nobody can tell from the receipt list whether money came in as cash, WeChat, Alipay or bank transfer, so the till cannot be reconciled.

Each receipt should carry how it was paid, and every line of the receipt list and its search results should end with that method. Older receipts saved before methods were recorded should show clearly as "（未记录）" (not recorded).

Today each list line ends at the receipt ID, followed by a state mark when there is one, such as "（红冲）", "（已红冲）" or "（作废）". A line for a receipt with no state has no full-width parenthesis in it at all, and the old test checked exactly that. Receipts are getting a PayMethod field, and old rows leave it empty. The line builder should therefore append " -- " plus the method, and use kNoPayMethod for an empty value. I put the method after the state mark so the mark stays next to the ID and the method is always last. That keeps every line's ending predictable for the cashier and for the tests.

The test's assertions need to change. Each line with a state mark now ends with that mark followed by " -- （未记录）", because these fixture receipts have no method. The plain line can no longer be checked as having no "（" at all, since the method placeholder contains one. I check instead that it has no "）（" run and that it ends with " -- （未记录）". The line count and the page totals label should stay the same. The other list and search tests need the same new ending.